The port-range parsing file opens two separate anonymous namespaces. One holds only the port ceiling constant, and the other holds the range helpers. I'd like a single anonymous namespace holding the constant and the helpers that use it, so readers see them together. Behaviour must not change.

Right now k_port_max (65535) sits alone in its own anonymous namespace just after the ulib/number.h include. Below it come the comment and the ZEL_THREAD_STATIC macro for initial-exec thread_local storage, and then a second anonymous namespace opens for the "lo-hi" parsing helpers. Those helpers, probably among other things, parse the low port the way string_to_number(text, 0, 65535) would. The constant belongs to that parsing logic, but the macro block sits between the two and splits them apart. Nothing is broken. It is a readability and locality issue.

I'll drop the first namespace and declare k_port_max at the top of the second one, right before the helpers. Putting the macro inside the namespace would not work, because preprocessor macros are not scoped. Moving the constant is the cleaner choice. Linkage stays internal and the value is unchanged. Any use of k_port_max earlier in the file, between the two spots, would break, so I need to check there are none. Existing port-range tests should pass unchanged.